Reading a volume's facts costs more than it should. Each reading makes two system calls for what one can answer, and every question goes through a worker thread, even for file systems like /proc that answer from memory. A tick that asks about many items on one volume asks the system again for each item. Tests also cannot make the shared statistics fail on purpose, so the "no reading" path goes untested. One reading per volume per tick is wanted, asked on the right thread, and tests that can put in a failing reading and then restore the real one.

Today statPath calls statvfs for the sizes, the file-system identifier and the read-only flag, then calls statfs again only to get f_type. Linux's statfs already carries all of these: f_frsize, f_blocks, f_bavail, f_files, f_ffree, f_fsid and f_flags. So I can build the whole VolumeStats from one statfs. Two details need care. An old kernel leaves f_frsize at 0, so the block size has to stand in for it. And statfs gives f_fsid as two 32-bit words, which I pack low word first into a 64-bit value. That is probably how glibc builds statvfs's f_fsid, but a test has to confirm it and not leave it to trust. The read-only bit comes from f_flags against ST_RDONLY.

The second cost is the thread. query(path) sends everything to a worker and waits up to answerWithin. That wait guards against a hung network mount. It is wasted on a volume the kernel answers from memory. The caller knows which kind of volume it has: the volume list can say whether a volume answers from memory. So query takes a Road, either CallingThread or Worker, and the caller picks it. The other choice is to guess from the path inside VolumeStatistics, but that would copy knowledge the volume list already holds.

The third cost is repetition. factsForPath asks about the item's own path, so ten items on one disk mean ten questions. It should ask about the volume's mount point. On top of that, a tick should ask about each mount point once. I add a scope object, Round, kept in a thread_local pointer. The first Round on a thread owns the cache. A Round made inside it just joins, so a tick run inside another tick shares its answers, and only the owner clears the pointer. Other threads see no round and ask the system. The cache key includes the State pointer as well as the path, so two VolumeStatistics instances never mix their answers. A failed reading is cached as well. Otherwise a broken volume would be asked again and again within one round.

For tests, the stat function moves out of a fixed member into State and is guarded by the mutex, because workers read it. setStatFunction with an empty function puts statPath back. That lets a test make the shared instance fail and then restore it, which the Volumes tests now use to check that no reading gives -1 and no information. The same tests check that an item that does not exist still reports its volume's facts. The device facts that fillDevice used to read from sysfs on every call now come from the volume entry, so that helper and its includes go.

The tests should pin down the following. The single statfs must agree with statvfs on blockSize, totalBlocks, fileSystemId, readOnly and files for "/", "/proc" and "/dev". The CallingThread road must run the stat function on the caller's thread, and the Worker road on another thread, in either order. Within a round, each path is asked once, including inside a joined inner round. A thread outside the round asks anew. A failed reading is not retried within the round. After the round ends, the next query asks again; a counter in the fake stat function shows the number of calls. Finally, a replaced stat function must answer on both roads until it is reset, after which the real statPath answers again.